When another window or program, such as a second copy or the sqlite3 shell, holds the database, the program shows SQLite's raw words, such as "database is locked", either when a connection opens or when an operation fails. Users cannot act on that. They should see the same plain message the start-up takeover already gives: the product's database is in use, so close every other window or program that uses it and try again.

Today DbResult::fromError passes the database's own text (databaseText, or text() when that is empty) straight into failure(). CDBConnection::open throws DbOpenError with error.text() both when m_db.open() fails and when the probe query after opening fails. So a busy or locked database surfaces as SQLite's wording. The in-use sentence exists only as a local tr() string inside takeOverDatabase. My plan is to move that sentence into one shared function, databaseInUseText, declared next to isDuplicateKey. takeOverDatabase then calls it, and every path that turns a QSqlError into user-facing text shows it too. To spot the condition I mask the native error code with 0xff to get the primary result code and compare it with SQLITE_BUSY and SQLITE_LOCKED. That way the extended codes, such as the busy-recovery or shared-cache variants, all count as well. Matching on the English message text would be fragile.

A small textOf helper keeps the three call sites to one expression each. I keep the native code unchanged in the result so callers and logs still know what happened, and m_duplicate is still set the same way. A non-numeric nativeErrorCode reads as 0 after toInt() and falls through to the database's words. A test should hold the database open in a sqlite3 shell with a write lock and start the real program through the helper's run mode. It should then check that the message printed is the in-use sentence and never "database is locked".